Films made from a rendered series always play at 30 pictures a second, whatever rate the scene's data says it plays at in the viewer. There is also no way to choose a film's rate for a series or a turntable. A series whose output goes into a folder that does not exist yet fails instead of making the folder. When only one picture is drawn, the summary says "wrote 1 pictures, X to X". I want films to default to the series' own frames-per-second, a user-chosen rate with `--fps N` (fractional allowed, only alongside `--video`), series folders created as needed, and a correct one-picture message.

Right now RunRender hands EncodeFilm a fixed integer, filmFramesPerSecond = 30, for every film. A series that the scene data declares at 4 frames a second therefore comes out seven and a half times too fast, and nothing lets the user override that. I'll replace the constant with FilmRateOf, which picks the rate in order: options.fps if it is positive; otherwise 30 for a turntable; otherwise the series' settings.series.framesPerSecond, clamped to lowestFilmRate..highestFilmRate (0.01..1000) so a strange value in the data can't reach ffmpeg. Because rates like 12.5 have to work, the rate becomes a double. EncodeFilm should take it as text made by FilmRateText with "%g", so ffmpeg sees "10" or "12.5" instead of std::to_string's trailing zeros.

The option parser takes --fps, checks the whole string with strtod and the bounds, and refuses --fps without --video. I'll lay out the lookup order in the usage text too.

For the folder, DrawPictures checks DestinationsWritable before it draws anything. For a series I'll run create_directories on FolderOf(options.output) just before that check and ignore its error code. That way a folder that can't be created is still reported by the existing writability check, with its usual wording, and there is no second message for the same problem. I'll leave turntables alone here, because the issue is series output going into new folders. The summary gets a singular form when written == 1 and names only the one file.

The tests should pin down the usage errors: --fps without --video, --fps 0, and --fps 5x. They should also measure film length with ffprobe in each case that makes a film. Three turntable pictures should last 0.1 s at the default 30 and 2 s at --fps 1.5. Two series pictures at the data's 4 fps should last 0.5 s, written into new/deep/, and 0.25 s at --fps 8. A run with --frames 2 into a new folder should print "wrote 1 picture, one/s-0001.png".